Tests that capture output into a scratch file sometimes fail under Wine when several test processes run side by side. Its tmpfile() can hand the same name to two processes, and then one of them gets no stream at all. Capture should work reliably when test processes run in parallel, and the stream-capture tests should stop failing at random.

Today the progress-line tests open a stream with std::tmpfile(), own it through a unique_ptr with a small Closer deleter, and read it back in written() by flushing, rewinding and looping over fgetc. The debug-log capture test does the same thing with its own copies, and the terminal test opens a std::tmpfile() stream and closes it by hand with std::fclose. Under Wine, tmpfile() can give two parallel processes the same name, so one of them ends up with a null FILE*. That null then flows into ProgressLine or setDebugLogStream, and the test fails in a way that has nothing to do with the code under test. The cure is a shared test-support stream that creates and names its own temporary file, removes it when it goes away, and exposes get() and contents(). I'm not patching each call site separately, because a single helper removes the duplicated Closer and read-back loop everywhere at once.

In this file, stream_ becomes that helper and written() just returns contents(). The NothingOnAStreamThatIsNoTerminal test also opened an out stream it never used, so I'm dropping it rather than porting it. The helper must be non-copyable, since copies would double-close the file. The existing tests already cover what matters: an empty write, padding over a longer line, and nothing written to a non-terminal.